Log output that is meant for the CFile currently goes nowhere until the editor installs its own log handler. Until then, log lines should land at the end of the main window's active CFile, so early messages still show up for the user.

Today cfileLog() hands out a default-constructed static CFileLog. Until the editor replaces its callbacks, isOpen and append are empty, so any line logged before that point is probably dropped or skipped by callers that test isOpen. I want the static to start out wired to the active CFile box instead. activeCFileBox() from modApi already gives me the QTextEdit, or null when no CFile is open. I make isOpen report whether that box exists and append insert at the document's end. I do this in a small factory rather than at each call site, so whatever the editor installs later still fully replaces it.

Log text uses "\r\n" line ends, and inserting that into a QTextDocument probably leaves stray carriage returns. I turn each CRLF into "\n" so every line becomes its own paragraph. The box is fetched again on every call, so closing or switching CFiles is handled, and with no box the append does nothing. A test should check that two logged lines, with no box open, leave no error and, with a box open, end up as two paragraphs at the end.